Every cluster flow that talks to AWS (preparing devices, snapping, mapping, deleting and reconciling snapshots) opens the same way: it logs "Beginning Amazon SnapEngine" and then reads the array's settings, returning early if that read fails. The five flows each carry their own copy of this opening, so a change to it must be made five times, and the copies could quietly drift apart. One shared opening is wanted, used by all five flows. Their logging, their tags and their early return on a failed settings read must stay exactly as they are today.

Today PrepareDevices, SnapDevices, MapSnaps, DeleteSnaps and ReconcileSnaps each build a FlowLog from the first device and a tag from TagOf. Each then logs "Beginning Amazon SnapEngine", declares an AmazonArrayInfo and calls AmazonCommonUtils::GetArrayInfo with the first device, the util and log.Tag(). Each returns the error with FXLOC pushed if that call fails. The five copies match line for line. Only the tag name passed to TagOf differs, and that is already held inside the FlowLog.

The same cleanup is under way in the delete paths elsewhere. The delete loops, their start log line and their failure marking are moving into shared helpers. This file's opening sequence is the matching piece here. I will put a small helper in the anonymous namespace next to IsOfService. It takes the FlowLog, the first device, the util and a reference to the settings, logs the line, reads the settings and returns the error. Each flow keeps its own `settings` variable and its own check, `if (err.IsError()) return err.Push(FXLOC);`, so the control flow of each caller stays visibly the same.

I considered going further, in the way RunDeletes does, and having one wrapper run the whole flow through a callback. The flows differ too much right after the opening for that to pay off. SnapDevices and MapSnaps read PollIntervalSeconds. DeleteSnaps and ReconcileSnaps reset `completed` first and track counts of their own. So I leave the interval read where it is, because only two flows use it. I also leave out folding the log line into the FlowLog constructor, since FlowLog is probably built for other purposes where that line would be wrong.

There are edge cases to check. The order must hold: the log line comes before the settings read, as it does today. On failure, the helper pushes its own FXLOC and the caller pushes its own as well, so the error trail gains one extra location. The caller's location is still present, so reading the trail should still point to the flow. On success, the helper returns a default CNuError instead of the value GetArrayInfo returned. I need to check whether a non-error CNuError from GetArrayInfo can carry anything a caller reads, such as a warning. If it can, I should return that value as it is. The `completed = 0` reset in DeleteSnaps and ReconcileSnaps stays ahead of the opening, so a failed settings read still reports zero.

Nothing outside this file calls the new helper, since it lives in the anonymous namespace. The five callers are the only edits. Includes do not change, because AmazonCommonUtils is already used here.

A test should check several things for each of the five flows. The start line is logged exactly once, before any AWS call, under that flow's own tag. When the settings read fails, the flow returns an error, touches no device, and, for delete and reconcile, leaves `completed` at zero. When it succeeds, the settings are filled in and the flow goes on as before.